Pictures in plain Pak archives are decoded by trusting the width and height in each index record. When a record's sides do not match the BMP actually stored, or the BMP's headers take more room than expected, the inflated data is cut short and the picture fails to load or loads wrong. Pictures should come out exactly as their own BMP files describe them, whatever the record claims. A payload that is not a BMP should be reported clearly by name and index. Oversized pictures should still be skipped, as the other readers do. Opening a plain Pak should also give a readable notice that it is read-only.

Today `TPlainPak::Picture` checks the record's `Width` and `Height` against `MaxSide` and returns nothing if either is too big. It then computes 32-bit rows from those sides and returns nothing if they exceed `MaxDecodedPictureBytes`. It adds a fixed `BmpHeadRoom` (file header, a 40-byte info header, a 256-entry colour table) and uses the sum as the output limit for `ZDecompressDefault`. So the record decides how much of the BMP is inflated. If the record is smaller than the real picture, the BMP is truncated before `LoadFromMemory` sees it. A larger info header, such as a 124-byte one, or a pixel offset further in can also push the BMP past that limit, even when the sides agree.

The BMP itself is the only reliable source for its size. My plan is to decrypt the payload as now, inflate only the first `BmpHeadBytes` with `ZDecompressPrefix`, and read the headers with the new `BmpExtentOf`. That gives the whole file length (pixel offset plus data, with run-length data taken at its largest when the header gives no size) and the loaded row bytes. The full inflate is then bounded by `FileBytes`, and the size cut-off compares `RowBytes` with `MaxDecodedPictureBytes`. I could instead keep the record sides and only widen the headroom, but any fixed margin would still depend on sides that may be wrong. Reading the headers costs one extra small inflate and removes that dependence. The `MaxSide` check and the anonymous namespace go, because `BmpExtentOf` already limits sides to `MaxPictureSide` and rejects pixel offsets beyond 1 MiB.

Several edge cases need handling. A zero `Length` still returns nothing. A short read still throws `EStreamError` with `RecordOutside`. If the prefix is shorter than the headers, or is not a BMP, `BmpExtentOf` returns false, and I throw `EDIBError` naming the file and the picture index. In the same file I add `PlainPakReason`, a Chinese read-only message that the Vantz initialisation now passes to `SetOpenWarning` in place of setting `FReadOnly` directly.

Tests should cover four cases. A plain Pak record whose sides disagree with its BMP, for example a record claiming 1×1 over a larger BMP, should load at the BMP's true size. A BMP with a 124-byte info header should load completely. A non-BMP payload should throw `EDIBError` with the index in the message. A BMP whose rows exceed `MaxDecodedPictureBytes` should yield a null picture.